When no X server has created /tmp/.X11-unix yet, our code creates it, but the directory ends up with whatever mode the umask leaves rather than the sticky, world-writable mode X expects. The host sees this directory too, so an X server started later may run into trouble.

In private_x_sockets the mounts are first made private. Then the code calls mkdir on /tmp/.X11-unix with 01777 and accepts EEXIST. After that it mounts a tmpfs with mode=1777 over the directory. The tmpfs mount has the right mode, but it lives only in our private mount namespace. The directory underneath is a real directory in the host's /tmp, and mkdir's mode is masked by the process umask. So with a typical umask it loses the group and other write bits, and the host keeps a /tmp/.X11-unix that a later X server may not be able to use properly.

The fix is to call chmod with 01777 right after a successful mkdir, because chmod ignores the umask. I only do this when mkdir itself succeeds. If the directory already exists, an X server or the admin made it, and I leave its mode alone. Any other mkdir error still returns "creating /tmp/.X11-unix". I could clear the umask around mkdir instead, but that changes process-wide state for one call. I ignore a chmod failure, since the tmpfs still works for us.

A test should run with a restrictive umask and no existing directory, then check on the host side that the directory's mode is 1777. A second test should check that an existing directory's mode is left unchanged.